The identify module keeps its own Japanese/English language enum for its messages, separate from the language selection the rest of the program uses. Callers and tests have to speak this private type, and the two can drift apart or need converting back and forth. The message functions (record errors, no-decay, no-peak, code problems, unreadable answers, verdicts) should take the project's shared platform language instead, so one language choice reaches every message. The tests for exercise codes and answer verdicts should pass that shared language too.

Today the texts header in vibsim::identify declares its own enum TextLanguage with japanese and english. texts() switches on it: english gives the English table, anything else gives Japanese. Every message function, such as record_error_text, no_decay_text, no_peak_text, code_problem_text, unreadable_answer_text and verdict_text, takes a TextLanguage and passes it to texts(). The project already has a shared language type in platform/language.hpp, vibsim::platform::Language, with at least english and japanese. Keeping a second enum means a converter at every place the module meets the platform layer.

I'll delete TextLanguage and have the texts header include platform/language.hpp. Then texts() and each message function take platform::Language. I could keep TextLanguage as an alias of platform::Language so callers don't change. But that hides the fact that there is only one language type, and the module's name for it would live on with no purpose. So I'll use the platform name everywhere, including in the tests. texts() still picks English only for english and Japanese otherwise. If platform::Language ever gains another value, it falls back to Japanese, which is worth a later look.

Callers need updating: this test file, the record-parsing tests, and probably some front-end code that passes TextLanguage today. That code still needs a look. In this file the checks stay the same. code_problem_text for bad_check is not empty. For both languages, the right and wrong verdicts differ, the wrong one contains neither "correct" nor "正解", and the right verdict contains "Correct" in English and "正解" in Japanese. Only the language type they pass changes. These checks make sure the shared enum still picks the right table.